Every table window asks the picture art for each picture on its own, so the same picture is made again and again across windows and paints. This slows down the table on a large screen. Each picture should be made only once and then reused by all ten windows.

Today each FormView in TableWindows gets a PictureSource that captures art_ by reference and calls art_.Picture(id) on every request. Nothing caches the result, so every lookup of an id remakes the picture at the zoom times the device pixel ratio. That happens across all ten windows and probably on every paint. Building the picture is the expensive part. The art itself does not change over the windows' lifetime, so one cache owned by TableWindows is enough.

I am adding a map from id to QPixmap and a public Picture(id) that makes the pixmap on first use and returns the stored one after that. Returning a QPixmap by value is cheap because it is implicitly shared. A member that returns a lambda capturing this replaces the free PicturesOf helper. It is called in the member initialisers after pictures_ has been declared and constructed, since pictures_ sits before main and the other views. The cache is never evicted, which is fine for a fixed set of ids. A test should pin down that two calls for the same id give the same pixmap, with matching cacheKey, and that separate windows share it.